Several places in the sound code build the same things by hand. The positioning device, the bench device, the bench report and the test helpers each write their own DSCAPS buffer-count log lines, fill in their own PCM WAVEFORMATEX, and the positioning device and the bench each create their own 3D dummy buffer for getting a property set. The copies already differ in style and completeness. I want each of these in one shared place that every caller uses. The log and report text, the formats and the dummy buffer must stay exactly as they are today.

Today `PositionalDevice::Open` writes six `WriteLogF` lines for the `dwMaxHw*` counts under " DSCAPS:". Each line casts the value to `int` and has the form "  name %d \n", with a trailing space before the newline. `Open` then builds the primary format with an aggregate initializer: PCM, 2 channels, `sampleRate`, `sampleRate * 4`, block align 4, 16 bits, cbSize 0. `CreateDummyBuffer` builds an 8 kHz, 8-bit mono format and a 40-byte `DSBCAPS_CTRL3D | DSBCAPS_STATIC` buffer with `DS3DALG_DEFAULT`. It then queries `IKsPropertySet` and reports failures as "CreateDummy" and "QueryInteface:IID_IKsPropertySet". The bench has a field-by-field copy of that dummy routine in its own namespace. `BenchDevice::OpenDevice` logs the `dwFreeHw*` group the same way, and the bench report formats both groups again with its own local `Format` and `AsInt` helpers. The test helper's mono format never sets `cbSize`.

The root issue is duplication, and it has already drifted: aggregate initialization in one place, member assignment in others, and a field left unset in one. I will add three shared pieces. The first is a caps-lines function that returns the formatted strings for a named group (max buffers, free buffers). The second is a wave-format builder that takes the tag, channel count, rate and bit depth and derives block align and average bytes per second. The third is the dummy-buffer routine, moved out of the bench into the common area. Returning strings rather than writing to the log directly lets the report, which collects lines into a vector, use the same source as the device logs. The bench's `Format` also goes into a shared `FormatText`.

There is a naming trap. Inside `PositionalDevice` and `BenchDevice`, an unqualified `CreateDummyBuffer` resolves to the member function. So both members must call the free function as `kalvona::CreateDummyBuffer`. The bench's old `bench::CreateDummyBuffer` call changes the same way.

The text has to match byte for byte. That covers the field names, their order within each group, the two leading spaces and the trailing space. The misspelt "QueryInteface" message also stays as it is, because people may compare old logs with new ones. The format builder must set `cbSize` to 0 and compute `nBlockAlign` as channels times bits over eight. For 8-bit mono that gives the dummy buffer's block align of 1 and 8000 bytes per second. For 16-bit stereo it gives the 4 and rate times 4 used now. The remaining callers need updating too: the bench device, the report's rates, free and max sections, and the test helper. Any other hand-built formats are probably worth a look.

Tests should check the exact strings each caps group produces for known values, including their order and trailing spaces. They should check every field `MakeWaveFormat` fills for 8-bit mono, 16-bit mono and 16-bit stereo, including `cbSize`. If the software renderer harness allows it, a test should also confirm that the dummy buffer gets created and yields a property set.